Click handlers are registered in one place shared by every program instance. Sweeps run further programs on other threads, so a handler registered for one program also fires, or is replaced, when another program's control is clicked. Each program needs its own set of handlers, so that programs never see or disturb each other's handlers.

Today `enregistrer` takes only the control and the handler, so the handler table is probably process-wide. The existing `LesGestionnairesEnregistres` test only checks that a click runs the handler once with the fixture's context `k`, and that registering `nullptr` stops it. Nothing checks that two programs keep apart. That is fine with a single window, but the sweeps start more programs on other threads, and they would all read and write that one table. I want the table to belong to the program. So `enregistrer` takes the program's context first, and a click on a program's controls looks only in that program's table. A thread_local table is not the answer, because it ties handlers to a thread and not to a program.

All callers of `enregistrer` need the context argument, and I still have to check each of them. Clearing a handler with `nullptr` must now affect only that program. The existing test changes to pass `k`. A new test starts a second `SansFenetre` and registers on it alone. A click on the fixture's control must call nothing, and a click on the other program's control must call the handler exactly once.